The editor panel's accessor for its text control doesn't say that calling it may create the control on demand. Code meant only to peek can end up building controls by accident. The accessor should be renamed so every call site shows that intent. The benchmarks must keep building and measuring the same thing.

Right now both benchmarks, BM_TypeIntoLargestFile and BM_RecheckAfterKeystroke, get the largest file's control through Edit() on the stack item. They then send Scintilla messages to it: the length, text insertions, and so on. Elsewhere the same accessor lazily makes the control, and sometimes withholds it for a panel with a very long line. Callers that only want to know whether a control exists already use hasEdit(). So the name Edit() hides a side effect. I'm renaming it to ensureEdit() across the project, in the search panels, validation and reference commands, and the keystroke benchmark. These call sites have to follow, or they stop compiling.

I'm choosing a rename over keeping Edit() as an alias, because an alias would leave the ambiguous name in use. What the benchmarks measure doesn't change. They still force the control to exist before timing, and they still insert at the middle of the text. Neither benchmark checks for a null control. Whether the largest test file could ever have its control withheld still needs a look. The test that matters is simply that both benchmarks build and run as before.